Synchronising the preview grid into the personnel table cannot be stopped cleanly. When a termination signal arrives partway through, the program should finish the record it is on, start no further one, delete nothing, and report that it was stopped. Whatever was already written should be kept. It also needs a test that pins down this behaviour, so a long run can be interrupted without leaving a half-written record.

SynchroniseTable walks the grid record by record and reports progress through ProgressSink. Per its header comment, nothing is caught, so an error stops the run where it happens and keeps the changes so far. There is a stop-request facility in framework/stop_request.h, and the export loader checks it between lines. Synchronisation should do the same between records and raise EStopRequested, which the header should then document. Checking only at record boundaries, rather than acting inside a signal handler, is what guarantees a record is never half-written. It also means the deletion phase never begins once a stop is seen.

The test in this file has to pin that down. To simulate a signal arriving mid-run, I subclass RecordingProgress and call RequestStop(15) on the second SetPosition call, which lands while row two is being handled. The grid has an existing number, 1001, with a changed birthday, plus two new ones, 2001 and 2002. I expect EStopRequested, and then I clear the request so later tests are unaffected. I close the table and check four records: the first updated to 01.02.1971, 2001 inserted as the last one, and 2002 absent. The protocol count should be zero, meaning nothing was deleted. The existing errors test already has the same protocol assertion.